The system-directory lookup still hands back a raw UTF-16 string and fills a raw byte vector. The rest of the activator is moving to the project's own text types for UTF-16 and code-page text. Its interfaces should match the platform and the callers so the pieces fit together without conversions.

Today SystemDirectory fills a std::vector<char> of kDirectoryBufferSize bytes through platform.GetSystemDirectoryA. If the reported count is at least the buffer size but no more than kLongestPath, it resizes with assign and asks once more. It returns nothing when the count is zero or still does not fit, and otherwise returns a std::u16string. The Platform interface now speaks Text and CodePageText, and Main now holds the result as std::optional<Text> and builds the path with Joined. So the return type has to become Text, and the header has to include the text header instead of <string>.

For the buffer, CodePageText is the natural holder of system code-page bytes, so I construct one with a count and a fill character. That fits only if it can be passed where GetSystemDirectoryA takes std::span<char>, which I still need to confirm. It probably has no assign, so the retry builds a fresh CodePageText of the new count. The bounds and both calls stay the same. Tests should pin the second call at the reported size, the nullopt cases for zero and an oversize count, and the converted result.